Registry value names in the emulated Direct3D key are matched case-sensitively today. A value only shows up when the TARN_REG_ environment variable carries the exact spelling the caller passes. Windows ignores case in value names, so a user who sets an upper-case variable, the usual shell convention, finds the value missing. Lookups should find the value whatever spelling the caller uses.

Right now RegQueryValueExA checks that the key path is kValueKey and that the value name is non-empty. It then builds "TARN_REG_" plus the value name and calls getenv on that string. A null result means ERROR_FILE_NOT_FOUND. So a query for "MixedCase" only sees TARN_REG_MixedCase. On Windows the name lookup ignores case, and people nearly always export variables in upper case, so this mismatch hides real settings. Enumerating the whole environment and comparing without regard to case would also work. It is heavier, though, and it is unclear which entry wins when several spellings exist.

I'll keep the exact spelling as the first lookup so current setups behave the same. If that fails, I fold the variable name to upper case with a plain ASCII a–z shift, not a locale-dependent toupper, and call getenv again. The prefix is already upper case, so folding the whole string is harmless. A name given entirely in upper case just repeats the same failed lookup, which does no harm. Other mixed-case spellings, such as a lower-case-only variable, still won't be found. The header comment needs updating to describe the upper-case fallback. A test should set TARN_REG_MIXEDCASE to 0x2, query "MixedCase", expect ERROR_SUCCESS with type REG_DWORD, and then unset the variable.